When a project is opened, the file watcher builds its baseline by walking the project folders after every member has been read. That walk asks the disk for each file's status a second time. So a file edited between the read and the walk gets a baseline stamp that does not match the text the open actually loaded, and the change goes unnoticed. It also doubles the disk lookups on a large open. The baseline should keep the status each member was read with. Files the read never looked at should still be checked on disk.

In IcmdOpenProject::do_execDo the reader reads every member of the project. Afterwards the timer manager is reset and started, which walks the project folders (ConsoleHost::ScanFiles) and records a stamp per file from a fresh disk listing. Nothing carries over from the read. If a file changes in that gap, the watcher's baseline describes the new disk state, not what was read. The watcher then compares against the wrong stamp.

The read's prefetches already hold each file's status. The shared code now provides IfileSeenStatuses, a per-thread set: prefetches that end while it is current leave their statuses in it, and the folder walk consults it before asking the disk. I could pass the statuses explicitly from the reader to the watcher. But the reader, the timer manager and the scan are separate layers, and threading a parameter through all of them is invasive. A thread-current set scoped to the open is the lighter option.

In the open I create it with std::optional and std::in_place just before the reader is built. It has to exist before the read so that it collects. I reset it right after Reset and Start, so it does not outlive the walk that uses it and later scans go back to the disk. Because sets do not nest, an outer operation's set still wins. Files the prefetch found missing are not kept, so a file created after the read is still looked at. The test should pin three things: an edited member keeps its read stamp, an unread file gets its disk stamp, and outside the scope the disk stamp returns. I also reorder the itimer include alphabetically while touching the includes.